The emulator now has two emulations: the classic behaviour and a VT100 one. The shared test harness that runs host output through a fresh emulator always uses whatever emulation the emulator starts in, so the table tests check only one of them. The harness should be able to run each case under the classic emulation, the VT100 one, or both. Under both, it should also check that the two give the same outcome. Cases whose expected result differs, such as how multi-parameter mode sets parse, need to state which emulation they hold for. The outcome comparison should also cover origin mode.

Today runCut builds a VtEmulator from default settings, lets the configure callback adjust them, resets it, and feeds the input whole, cut at given offsets, or byte by byte. runAllWays runs the input whole, then cut once at every boundary, then byte by byte. It expects the same outcome each time and returns it. Nothing chooses an emulation, so every table case runs only under the emulator's starting one. The mode tests need that choice now. For example, "\033[?h" counts as ?1 in classic but names no mode under VT100, and "\033[?1;25h" is one number in classic but two parameters under VT100.

I give runCut an emulation argument and call emulator.setEmulation before vtReset. Its default is VtEmulation::Vt100, so runCut's existing callers keep that emulation. runAllWays splits into two overloads. The inner one takes a VtEmulation, adds a SCOPED_TRACE with vtEmulationName, and passes the emulation through every run. The outer one keeps the old call shape, with input, an optional configure and now an optional selector, so existing calls compile unchanged. The selector is a small enum that says which emulations a case holds for: Both, Classic only, or Vt100 only.

Under Both I run classic and VT100 separately and require difference() between the two to be empty, with the message "the emulations differ". That way a shared case also proves the emulations agree on every compared field, which is the point of keeping most cases untagged. The outer overload returns the classic outcome for Both and Classic, and the VT100 outcome for Vt100. Under Both the two are checked equal, so which one is returned there matters little.

The other option would be to loop over emulations in each test. The tests already call runAllWays everywhere, so a parameter there covers them all at once, and each case struct only needs an Under field that defaults to Both. Those fields belong in the ModeCase and EventCase tables, which pass them through. The replay golden sessions loop over both emulations in their own code. I also add originMode to the fields that difference() compares. The VT100 side probably handles DECOM among several parameters, and a divergence there would otherwise go unnoticed when the two emulations are compared.

The tests should pin down three things. Cases tagged for one emulation pass only under that one. Untagged cases pass under both, with identical outcomes across every cut. A failure names the emulation in its trace, so a case that breaks under only one emulation is easy to place. The cut loop still stops at the first differing cut to keep failure output short.